Netlist importing compares header and table titles case-insensitively, but only the ASCII letters are folded. Elsewhere in the program, part IDs and net names are matched with different local rules: some fold Windows-1252 accented letters, and some fold only A–Z. As a result, a title, part ID or net name can match in one place and fail to match in another. All of these places should use a single case rule that covers the whole code page, so that matching behaves the same wherever text is compared.

In this file, the own-format reader checks the header name and each table title by upper-casing the trimmed quoted text with UpperCaseAscii. It then compares the result against fixed capitals such as "TRACEMILL NETLIST" or the title passed in. FindPadsTitle does the same before its starts_with check on the current line. The other modules each keep their own helper: a Windows-1252 LowerAnsi in the part matcher, an A–Z-only LowerCase in the part-ID code, and ToUpperAscii in the schematic netlist. They disagree on letters outside ASCII.

I am moving all of them onto the shared helpers in file_primitives.h. Here that means replacing UpperCaseAscii with UpperCaseText and adding the include. The titles I compare against are plain ASCII, so the header and table checks should accept exactly what they accept today. Any extra folding only changes how non-ASCII bytes upper-case, and those bytes never match an ASCII title anyway. Keeping an ASCII-only function just for these callers would preserve the split I want to remove. I still need to check whether UpperCaseAscii has other callers before I delete it.

The riskiest part is the part hash in the matcher. Matching now uses one case-insensitive rule, and summing raw codes masked with 31 breaks for š, œ and ž, whose capitals differ in bit 4. So I hash the capitalised Windows-1252 codes instead. Tests should cover three things: lower-case and mixed-case PADS and own-format titles still being found, part IDs differing only in accented case matching and hashing equally, and net names like "ž1" and "Ž1" merging.